The home command and the user web buttons fail quietly in several cases. A HOME setting or button address typed without a scheme, such as "www.example.test/q", does not open as a web page. HOME "0" and a button with no address do not reliably show a blank page. A missing server setting gives the user no explanation. Each of these should either open its page or show one message that says what is missing.

Today `homeAddress` returns a bare QString. For "0" it gives "about:blank". For "1" and "2" it takes only `.url` from `newsPageAddress()` and `makerHomeAddress()`, so their `missingKey` is lost and the caller cannot name the setting that is absent, such as WEBHOST or MAKERHOME. For anything else it returns the text unchanged. User buttons in `linkToolAddress` pass `gMyWebUrl` straight to `fillCode`, so a schemeless address reaches the browser layer. That layer's `safeAddress` probably rejects it, and "about:blank" is not one of the kinds it accepts either.

I'll make `homeAddress` return a PageAddress so the missing key is carried through. "0" maps to the shared blank-page constant from web_pages.h, and the browser side now turns that into a local empty page or hands it to a named browser. I'll add `withScheme`. It trims the text and leaves alone anything that is empty, starts with '-', already contains "://", or begins with mailto:, about: or file:. Everything else gets "http://" in front. Leaving the '-' case untouched matters because those strings must still be refused as options, not turned into URLs. Something like "javascript:alert(1)" gets "http://" put in front, so it is no longer a script address, and the browser layer decides what to do with the result. I apply `withScheme` to the user button template before `fillCode`, so the "****" placeholder is still replaced. The header declaration has to change too, and every caller of `homeAddress` needs a look, since it now gets a struct.

Tests should click each HOME value and each user button, with and without a BROWSER setting. Each case should produce either the expected URL (the http-prefixed form, or the blank page) or exactly one box naming the missing key.